When a rotation means to remove old versions but some stay, because a server never answers or a check refuses one, the only trace is a log line. The set's saved status still says plain success. Users want the status to name each version that stayed and the reason.

Today a rotation that cannot remove a version logs "Version not removed: …" and moves on. The set file then keeps every line and its bare "Status=Success", so the set itself never records which versions stayed. The test with a silent FTP server checks that the file equals the unchanged ftpSet text. I am changing the rotation so SyncVersions can hand back each version it left, with its reason. RotateSetVersions then writes that list into the status, replacing what an earlier rotation put there. I am doing this in the status, not in another log line, because the log is easy to miss and the status travels with the set.

The test should now expect the status to read "Success. Versions not removed: " followed by both server versions, host and folder. They are joined by "; ", and each ends with "(the server's removal did not remove it)". The rest of the file stays byte for byte the same. The test should also show that the reload after the job still starts no further rotation, and that the rotation queue ends empty.